When the collector forgets superseded versions, it checks which of them the chart's kept backups still hold. If another program has one of those backups locked at that moment, the backup is quietly treated as holding nothing. The versions only it holds are then forgotten for good, even though the backup could still be restored later. A backup that is merely busy should instead make the run forget nothing and report the failure, so the next run can read it. This applies to the hand-over and to the run without the chart's database. Error messages should name the step that actually failed.

Today `StageBackups` builds the temporary tables, empties them, and then, for each kept backup from `ChartBackupDbs`, attaches it as `chartbackup`. It runs the held-versions insert and detaches. If the attach fails, the loop just continues, and the insert's result is ignored. That fits a backup that is corrupt or not a database: it cannot be restored, so it holds nothing. It is wrong for a backup that is only busy. When another program has an exclusive lock on it, the attach or the read fails with a busy or locked code. The backup's versions are never marked as held, and `WriteStaged` then deletes them from `kabukadb_superseded`. Nothing brings them back.

I want to separate "unreadable for now" from "unreadable at all". A small helper can mask the result to its primary code, so extended codes count too, and test for `SQLITE_BUSY` or `SQLITE_LOCKED`. When the attach or the insert for any backup returns one of those, `StageBackups` stops and returns that code, so the run forgets nothing. Every other attach failure still falls through to the next backup, as it does now. I could retry or wait on the lock instead. But the next run reads the backup anyway, and failing cleanly keeps this code simple. I still detach after a failed insert, because the attachment must not linger.

The error text needs work too. Both callers currently prefix whatever `StageBackups` reports with "INSERT error: ", even when the failure was in creating or clearing the temporary tables. Now that an attach can fail here as well, that prefix would be misleading. So `StageBackups` builds the full message itself: "CREATE TEMP TABLE error: ", "DELETE error: ", "ATTACH DATABASE error: " or "INSERT error: ", followed by SQLite's text. It collects that text in a local string so the step name can go first. `HandOver` and `ForgetSupersededWithoutChart` then return the error unchanged. `ForgetSupersededWithoutChart` still calls `ClearStaged` afterwards. `HandOver`'s comment promises the temporary tables are emptied whatever the outcome, and I should confirm its early return keeps that promise.

A test should create a backup under the chart's backup folder and hold it with `BEGIN EXCLUSIVE` from a second connection. With the chart present and without it, the run should return "ATTACH DATABASE error: database is locked". The superseded rows should stay untouched, and the collector's connection should be back in autocommit. After the holder commits, a second run should succeed. It should forget only the version the backup does not hold, keeping 2024-02-01 and dropping 2024-02-02.

Beyond this file, the update run should keep every version and log a sync failure when the forget fails. When there is no chart folder, it should forget nothing and log nothing. Those cases are worth a test at that level too, but how the run picks the chart path there still needs a look.